The scope checker reports F821 "Undefined name", or F405 under a star import, for outer reads of a variable that a nested function assigns through `nonlocal`, when the outer function holds no current binding for it. This happens when the outer function binds the name only by `del`, deletes it before the nested body, or names it only in an ended `except ... as` handler. A method's `nonlocal __class__` is affected too. pyflakes reports none of these, so the checker should not either, because the findings are false positives.

Today `nonlocal` resolution walks the enclosing function scopes and looks each name up in `names`, the current bindings. If nothing is found, the declaration links to nothing. A read of the name in the outer function is walked before the nested body, has no binding, and is reported F821 or F405 at once. Yet CPython accepts such a file only if the name is a variable of some enclosing function, or `__class__` inside a method. So the nested assignment really targets that variable, and the outer read is not undefined.

The owner cannot come from `names`, because `del` erases the entry and a handler's end removes it. I will use `assigned` instead, which probably still records del-only names. I will also add a per-function-scope set of handler names, recorded when the handler binding lands in the innermost function scope. Owner search takes the nearest such function and, for `__class__`, a class scope. The order of the walk is the harder part: the read is reported before the `nonlocal` is seen, and that also holds for a sibling function walked earlier. Rather than restructure the walk, I will note each F821/F405 together with the function owning the name at that moment. The owner scope keeps a set of names that nested functions declared nonlocal without a current binding. When the final reports run, any noted finding whose owner has that name in the set is withdrawn.

Tests should cover a del-only name read and deleted, a deletion before the nested walk, a handler's name (its own F841 stays), a sibling read walked before the declaring one, the F405 case, and `__class__` both directly and nested. They should also cover a case with no `nonlocal` where F821 remains, and a case where the nearest binding function, not an outer one, owns the name, so the outer read still reports.